`veskbuild list` misbehaves in two ways. Pointed at a later volume of a set (Setup2.Cab and so on), it tries to read a project the file doesn't hold and fails without saying what the file is. Instead it should say that this is volume N of a set, show the set identity, and point the user to the set's Setup.exe.

Texts taken from the setup are printed to the terminal raw: the set identity, folder names, entry paths and the entry kind letter. A crafted or damaged setup can therefore send control characters to the terminal. These texts should be shown with control characters escaped.

`list` should also parse its arguments and report usage errors the same way the other commands do.

Today `ListCommand` hands off to `ListProjectCommand` when the argument names a project. Otherwise it checks that there is exactly one raw argument and gives it to `SetupInspector::Open`. That path expects a Setup.exe with a project section. A later volume of a multi-volume set carries a container tail but no project, so `Open` fails and the user only sees `setup.LastError()`. Nothing tells them they picked the wrong file of the set. The argument handling is also ad hoc. "list needs SETUP" is a one-string usage error, and any option-looking argument is accepted as the path.

The fix for volumes is to read only the container tail before opening the setup at all. If a tail is present and its `volumeNumber` is above `kFirstVolume`, I print the path, the set identity and a line naming the volume number, which tells the user to list the set's Setup.exe. That case exits successfully, because naming the file is a useful answer and not an error. If no tail can be read, or the tail says first volume, control falls through to the existing `SetupInspector` path, and its error reporting stays as it is. I prefer this over teaching `SetupInspector` to accept project-less files. The inspector's whole job is the project and file table, and the tail read is cheap. The comparison casts `kFirstVolume` to `std::uint32_t` to match the field's type.

The escaping concerns everything that comes out of the file. The project name, version, task ids and labels already go through the terminal-escaping helper, which is now called `ForTerminal` with its header renamed to match. The set identity, each folder, each entry's `rawPath` and the new volume banner's identity do not, so I wrap them too. The kind letter is the subtle one. It was printed with `%c`, so a control byte in that slot reached the terminal directly. I turn it into a one-character string, escape it, and print it with `%4s`, which keeps the column for a normal letter. An escaped byte in the `\xNN` form also fits in four characters. A missing letter still shows as `?`. The user-supplied path is printed as given, as before.

For arguments, `list` now goes through the shared `ParseCommandLine` with the command name. Unknown options are rejected there with the proper exit code, and an operand count other than one gives `UsageError("list", "give one setup")`. That matches the form `init`, `build` and `check` now use. The `NamesProject` early return stays ahead of parsing, so `list PROJECT.xml --verbose` keeps its own handling. Returns become `kExitSuccess` instead of a bare 0.

Elsewhere, the command table's help for `list` should describe the escaping and the volume behaviour, and the include moves from the console-text header to the terminal-text one, plus `CommandTable.h` and the container-format header for the tail reader. Other commands still calling `ForConsole` need the same rename. I should confirm that `ReadVolumeTail` returns empty, rather than failing loudly, on files that are not containers, since its result alone decides between the two paths.

A test should run `list` on a second volume and check that it prints the Volume line with the right number and exits 0. It should feed a setup whose identity, folder names and entry paths contain control bytes and check that they come out escaped. It should cover a malformed kind letter. It should also check that two operands, or an unknown option, give a usage error and no listing.